The test sessionLeavesHomeAndTemporaryFoldersAsTheyWere fails under sanitizer builds. The child program's GL driver leaks a few blocks, and LeakSanitizer reports them under no library a suppression can name. This test checks disk state, not leaks, so it should pass under sanitizers.

The test builds a process environment for the child. It points HOME, TMPDIR and XDG_RUNTIME_DIR into a scratch home, then runs the program with QProcess. It passes on whatever ASAN_OPTIONS the test runner has. Under the sanitizers, the GL driver that draws on the display is unloaded before the leak check. Its leftover blocks show up with no library name, so a suppression entry cannot target them, and the leak report fails the child.

A suppression is no use here, and the driver leak is not ours to fix. I will turn off leak detection for this one child only. I do this by adding detect_leaks=0 to the existing ASAN_OPTIONS. Appending with a colon keeps any options the runner already set. When ASAN_OPTIONS is empty, I leave the environment alone, which probably means this is not a sanitizer build. Leak coverage of the program itself stays with the other child suites, which keep detection on. A comment should record this, so nobody re-enables it blindly.